Learners and teachers have no way to look back at how drill sessions went or to see which multiplication facts keep going wrong. They want a progress view, reachable from the start window's File menu, that shows past results. From there they want to drill the weak facts or print a worksheet of them, so practice can target real gaps.

The window set header declares every program window as a forward-declared class, a bit in the Window flags, and a pointer member. AllWindows is defined as the mask of all bits below the next free one, which is currently (1u << 11) - 1. Adding a progress window therefore means three things. I forward-declare TFProgress, give ProgressWindow the next bit, 1u << 11, and bump AllWindows to (1u << 12) - 1. If I left AllWindows alone, callers that ask for all windows would silently skip the new one. I also add an FProgress pointer that starts as nullptr, like the others, and a private connectProgressWindow helper next to connectColourWindows and connectSoundOptions. A separate helper keeps connectWindows short.

The source file makes it with the shared context. It runs the helper only when FProgress exists. It connects the start window's progressRequested signal to exec, and the weak-sheet request to PrintDlg only if that dialog exists. Outside this header, the context needs a history file set up, and FProgress joins the caption reload list and the accelerator groups. A test should check that AllWindows includes the new bit, and that choosing only some windows leaves FProgress null with no connection attempted.